The parameterized test suites report their cases only by index, as Lessons/ShippedSoundsTest.EverySentenceIsRecordedInBothLanguages/0 and /1. That makes failures hard to read and hard to filter. Each case should carry a readable name drawn from its parameter, such as the lesson file it checks.

Today ShippedSoundsTest is instantiated over two lesson paths, "everyday/everyday.sl2" and "words/words.sl2", with no name generator. Googletest therefore gives the cases the suffixes 0 and 1. When one fails, the name doesn't say which lesson broke, and selecting one lesson with a filter means knowing the order. The raw path can't be used as the name either, because googletest accepts only alphanumerics and underscores, and these paths contain slashes and dots.

I want a shared helper header, TestNames.h, used the same way by every parameterized suite. Here I pass a lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P that returns test::CaseName(info.param), which turns the path into a valid identifier. Whatever test::CaseName produces for these two paths has to be non-empty and distinct. A test that lists the generated names, or running with --gtest_list_tests, should confirm this and show that neither suffix is a bare index.